The Program Defaults dialog can open with no option chosen in a group. This happens when the stored destination, audience or printer setting holds a number that none of the dialog's choices stands for, such as 99999, -70000 or 9. A negative cut-off is also kept as it is. Such values should fall back to the defaults, just as an unset value does. The dialog's default data path also differs from the one used at start-up. Both should be the program folder.

Today applyNumberDefaults replaces gWherePrint, gWhatPrint and gWhichPrint only when they are exactly 0. A stored 99999 or -70000 passes through untouched, and the dialog then has no option button to check, so the window shows nothing selected. The cut-off has a similar check in two places, readAtStartup and applyDialogDefaults, and each one only catches 0, so a negative cut-off survives. Separately, defaultDialogDataPath points at a "Vlmk30" folder under the home directory. Start-up, by contrast, fills an empty gDataPath with the program folder, so the two defaults disagree.

I'll turn each number check into a range check against the dialog's choices. Destination keeps 1 to 3, audience keeps 1 to 7, and printer keeps 1 to 2. Anything outside those ranges takes the same default that 0 takes today. The cut-off moves into applyNumberDefaults as a single "<= 0 becomes 18" check and leaves both callers. I could widen each duplicated cut-off check where it sits, but the helper already exists to keep start-up and dialog alike, so one place is better. I leave a large cut-off alone: the change is only about values below 1. defaultDialogDataPath will return the program folder with a trailing slash, and readAtStartup will call it, so one definition serves both. The header comment on that function needs to say "dialog and start-up".

Tests: the out-of-range row should now expect optGroup checked and WherePrint=2, WhatPrint=2, WhichPrint=1. The odd row's WhichPrint=5 should become 1, with optDefault checked. The program folder is probably known only once the test environment exists, so the expected DataPath needs a placeholder that is filled in when the test compares. A negative CutOff at start-up should come back as 18.